Ring nodes in a loaded effect currently draw nothing when the effect plays. A ring node only holds its parsed data. It should take part in playback like the other drawable node types: it sets up its renderer, samples and advances its per-instance drawing values, and draws each live instance through the effect's manager.

Right now the ring node class only overrides GetType and carries its parsed fields. The base EffectNode is gaining virtual hooks for renderer setup and teardown, the begin/draw/end drawing sequence, and per-instance value initialization and update. Every hook defaults to doing nothing, so a ring stays inert until it overrides them. I'm giving the ring the same set of overrides as the sprite and model nodes. I'm also adding a MakeParameter that builds a RingNodeParameter for the renderer, which means this header needs the renderers header. The ribbon node keeps its parameters as members because its instance record counts points per group. The ring has no per-group state like that, so building the parameter on demand is enough and it needs no BeginDrawingGroup override.

The implementations still have to be written in the source file. They should reach the renderer through GetManager and do nothing while that returns null or the manager has no ring renderer. Alpha should go through the new FadeColor helper. A test should check two things. First, a ring with no manager draws without crashing. Second, the instance values are sampled once in InitializeInstanceValues and advanced in UpdateInstanceValues on each stepping update.